The program has no sound yet. Playback, the spectrum display and output-device choice are missing, key watching is absent, and links can't be opened. The Application needs real desktop, audio and key-watching services so that the running program can play sounds and open links. Tests should keep working with fakes for the desktop and key-watching services.

At the moment main builds a WindowKeepAbove and a HotkeyPlatform for the Qt platform name. It passes the Application a Platform made of only the prompts, the keep-above helper and the hotkey backend. The Platform struct is growing to hold a KeyWatcher, DesktopServices and an AudioEngine by reference, because the Application now owns an AudioPlayer, playback controls, a slot trigger and output devices. So main has to supply real implementations. The hotkey platform probably already yields a watcher alongside its backend, so I use *hotkeys.watcher rather than building another one. For links I add a QtDesktopServices, and for sound I add an SdlAudioEngine.

Lifetime matters here. Platform holds references, so desktop and audio must be declared before app in main. That way they outlive it, and the application's own shutdown can stop sound and close output before the engine goes away. The test fixture mirrors this. It uses fakes for the watcher and desktop but the real SDL engine on the dummy driver. It also resets the old app before building a new one, so two Applications never overlap.